When the CLI is pointed at a feed file, it reads the whole thing into memory with no upper bound. A sparse file of a terabyte, a device like /dev/zero, or any other huge or endless source makes it try to take all the memory there is. A feed is only ever as large as an answer from the service may be, so a file past that size is certainly wrong. The CLI should refuse it with a clear one-line error naming the limit. A file that declares a huge size should be refused before any of it is read.

Today ReadWhole sizes its buffer in one of two ways. If the caller knows the size, Expected, the buffer is that plus one byte. If not, it starts at kFirstReadBytes. From there it doubles the buffer each time the reads fill it, and it keeps reading until read returns zero. Nothing caps Expected or the doubling. A sparse terabyte file passes its stat size straight into the first allocation, and /dev/zero never reaches an end, so the buffer grows without limit.

The natural bound is the largest body the service may answer with. THttpLimits{}.MaxBody already holds that, so I'll take the limit from there into kMaxFeedFileBytes rather than invent a second number that could drift. A file that declares a size over the bound is refused at once, before anything is allocated. For sources of unknown or growing size, the buffer no longer doubles freely. It grows to min(2 * room, limit + 1), and after each read I check whether size has passed the limit. The buffer can hold one byte past the bound so that a file of exactly the limit still reads fully: at that point the last read returns zero and the loop ends. Any extra byte pushes size over the bound and triggers the refusal, so the loop never reads much beyond the limit. I'll put the error in one [[noreturn]] helper so the message is the same on both paths. The message gives the limit in MiB, computed from the constant.

Edge cases: a file of exactly the limit must still load. The check is strictly greater-than, and the extra byte of room lets the final zero-length read happen. The Expected-plus-one sizing stays valid because Expected is at most the limit by then. The existing cut-short check after the loop is unchanged.

The caller probably wraps runtime_error messages into "could not read feed ... from ...". A CLI test should pin that wrapping by resizing a feed to a sparse 1 << 40 bytes. It should expect exit code 1 and the exact line "larger than 256 MiB, more than an answer of the service may be". That also fixes the MaxBody default at 256 MiB as far as this test is concerned.